The mesh geometry code reaches into the scene layer through two separate hooks (one for scene lookups, one for tri-mesh editors), and it also calls into the mesh node directly to get its mesh matrix. So geometry tests have to build real mesh nodes and install two test doubles, and they cannot see the order of calls across the two. I want mesh geometry to reach the scene through one replaceable connection covering editors, object lookup and node matrices. Then mesh code can be tested in isolation with plain pointers, while editing, loading and picking behave as they do now.

Today XTriMesh::Edit gets two singletons, XSceneLink::Get() and XTriMeshEditorLink::Get(). It asks the scene link for an editor named "XTriMeshEditor" and drops it if the editor link says it is not really a tri-mesh editor. If none is left, it creates one through the editor link (returning if that fails) and adds it to the scene. Then it binds the editor to this mesh and node and pushes it. XBaseMesh::Load resolves modifier GUIDs through XSceneLink's FindObject. XBaseMesh::IntersectRay calls node->GetMeshMatrix directly, so it needs a real, working XMeshNode.

The trouble is that the geometry depends on the scene through three routes. The tri-mesh tests construct an XMeshNode and pair a SceneLinkDouble with a hand-written EditorLinkDouble. Each double keeps its own record, so the order of add, bind and push across the two cannot be checked as one sequence. Covering the "right name, wrong class" case even needs a second SceneLinkDouble. The picking test builds a node and sets a matrix on it only to move the ray.

I will fold everything the mesh code needs into one mesh-side link. It covers finding, adding and pushing editors, recognising, creating and binding tri-mesh editors, finding objects by GUID, and getting a node's mesh matrix. I could instead widen the general scene link with the tri-mesh and matrix calls, but that would push geometry concerns into a scene-wide interface. A narrow link owned by the geometry keeps the dependency pointing one way, and the default implementation can probably forward to the scene layer. With one link, Edit reads the same as before, just against a single object. IntersectRay becomes one expression: the link's matrix for the node, or identity when there is no node. That lets me drop the XMeshNode and XSceneLink includes from the geometry sources.

The behaviour to keep covers several edges. With no real scene behind the default link, creation yields nothing and Edit returns quietly. An editor registered under the tri-mesh name that is not a tri-mesh editor is passed over and a fresh one is made. A null node binds as null. Load still skips GUID lookup when the mesh has no scene, and still takes only objects that cast to XBaseModifier.

Other pieces move with this. A shared MeshSceneLinkDouble goes into the test support, recording calls in one list and arguments in another, and holding editors, made editors, objects and mesh matrices. FakeScene moves to shared support and gains a numbered form, since the conversion test compares against a particular fake scene. The base-mesh tests switch to feeding objects and matrices through the double, and they no longer need to set scenes on the modifiers. The default link implementation also needs a careful look, so that it forwards exactly as the old code did.

For the tri-mesh test, I want one edit with a node and a second with null, against a double that already holds an impostor under the editor's name. Exactly one editor should be made. The calls should read Add, Bind, Push, Bind, Push, with arguments editor, then editor, object and node, then editor, then editor, object and null, then editor. That shows the impostor was rejected and the made editor was found again on the second call, probably because the double registers what it adds. The node can be an opaque pointer, which is the point: nothing in the mesh code dereferences it.